FileHelper still carries two forwarding wrappers around AudioKind's list and test for non-MP3 audio extensions. That leaves two names for one rule, so callers can drift apart. The controller code that adds files by panel, open or drop should ask AudioKind directly, and the duplicate entry points should go.

Today this part of AppController builds the open panel's file types from FileHelper::otherAudioExtensions(). applicationOpenFiles accepts a path if its last component, lowercased, contains "mp3", or if FileHelper::isOtherAudio says so. Both FileHelper functions only forward to AudioKind::otherExtensions and AudioKind::hasOtherExtension. So FileHelper is just a second doorway to the same rule. I'd rather delete the wrappers than keep them as a facade, because the knowledge of which extensions ffmpeg decodes belongs in AudioKind. FileHelper::selectMp3Files can call AudioKind itself.

Once the wrappers are gone, every caller has to switch to AudioKind and include AudioKind.h instead of FileHelper.h. That covers the drop handler, mp3FilesIn, and selectMp3Files. The file that reads details already includes AudioKind.h, so there I just drop the FileHelper.h include. Behaviour should stay exactly the same, since the calls resolve to the same functions. The "mp3" substring check is untouched. Existing tests that add m4a, flac or wav files through open, drop or folder scanning should still pass, and that is enough to pin this down. No new test is needed.